When a kept-alive connection to a device dies before any answer, the HTTP client refuses to send the request again. That is right for a send, but a state query changes nothing on the device. A query should be asked again on a fresh connection instead of failing, while a send still never goes out twice.

Today BeforeEachRequest, the prerequest callback, counts requests_sent. It compares CURLINFO_REDIRECT_COUNT against redirects_seen. Any second transmission that is not caused by a redirect aborts with CURL_PREREQFUNC_ABORT and sets resend_refused. So curl's own retry after a dead kept connection is always blocked, whatever the request is. The caller then has to treat it as maybe taken. For a query that is a needless failure.

The narrowest fix is to let the caller say whether the request may go out again. I'll carry that per request on Transport as an idempotent flag. Get sets it from HttpRequest::idempotent alongside the other per-request resets, so it never leaks from one request to the next. The callback then skips the refusal when the flag is set. I'd rather not drop the guard or retry at a higher layer: curl already reconnects, and the guard must stay for sends. The device layer passes its new query argument through.

A test should drive a peer that drops each connection at its second request. It should check that a non-query resend is refused as kMaybeTaken, and that a query is answered with exactly one extra request on a new connection.